On a Wayland desktop the encoder can't record the screen the way it does under X, because the X root window is never shown there. The screen has to be shared through the desktop portal, and the teacher may decline that request. Today any failed capture setup ends with the same "no such device" status, so the recording app can't say that sharing was declined. Lesson sound is also handed to ffmpeg directly, so the app never learns when a source goes silent. The encoder should ask for the screen on Wayland and report a declined share with a distinct exit status. It should also read each sound source itself so silence can be reported while the lesson goes on.

Today `main` builds a default `SystemDeviceResolver` and passes it to `TranslateArguments`. When translation fails it always returns `kExitNoSuchDevice` (2). Sound sources in the translated arguments go to ffmpeg as they are, so ffmpeg opens the sound device itself. `OwnPath(argv[0])` is only computed after outputs are planned, because until now it was only needed to find ffmpeg.

On Wayland the resolver has to start a screen helper that talks to the portal. So it needs the helper's path, `vortenc-screen` beside this program, plus the start time and whether this is a dry run. The dry-run flag probably lets it avoid asking the teacher anything when only a command line is printed, but the resolver side still needs a look. To build that path I have to move `self` up before translation. The slicing with `self.rfind('/') + 1` works even when there is no slash, because npos plus one wraps to zero and leaves an empty prefix. A declined share is not a missing device. Translation will report it through a `cancelled` flag, and I will map that to a new status 4. The recording app pairs 4 with its "已取消屏幕共享，未开始" text. The header comment needs to list 4 and say that sound is read by child processes that end with this one.

For sound I want a separate reader per source, `vortenc-sound` beside the program. It can then notice when a source stops delivering and print the "no sound from" and "the sound from" lines that the app's progress reader parses. ffmpeg reads from the reader's pipe. The readers start after `WatchProgramEnd` succeeds and before the output files are opened. Starting them first means the lesson's sound is read from its first moment. Starting them before the files opens also keeps those descriptors out of the readers. If a reader fails to start, I return `kExitNoSuchDevice`, and no output file has been created yet.

The pipe has to survive the exec of ffmpeg, so I clear `FD_CLOEXEC` on it with `fcntl(reader.fd, F_SETFD, 0)`. The obvious choice for the input argument would be ffmpeg's `pipe:N` form. But ffmpeg treats any `pipe:` input as its standard input and would stop hearing the "q" we send to end a recording cleanly. So I put `file:/proc/self/fd/N` at the argument index that translation records. After exec, ffmpeg keeps the same descriptor number, so that path resolves to the inherited pipe.

Edge cases matter here. When our own path has no directory, `ReaderPath` yields a bare name. I still have to check that `StartSoundReader` handles that in a reasonable way. I also need to check where the dry-run path returns relative to the reader loop. A dry run should print the command without spawning readers or leaving child processes behind. The readers must end when vortenc ends, so a reader that outlives the encoder would be a defect.

Tests should pin down several things. A cancelled portal request exits with 4, while a truly missing device still exits with 2. Each sound argument becomes a `file:/proc/self/fd/` path whose descriptor is open in ffmpeg. ffmpeg still stops on "q" when sound inputs are present. A failing sound reader leaves no output file behind. The reader's silence notices should reach the app as the status text naming the silent source.